Message boxes currently use the executable's file name as their caption, even when the program ships a proper application title in its string resources. Boxes such as the "Save changes" prompt should carry that title, and fall back to the executable name only when no title exists.

Today SetDefaultNames derives m_pszExeName from the module path, stripping everything from the dot onward. When m_pszAppName is unset, it simply copies the exe name. The message box caption probably comes from m_pszAppName, so programs end up with a caption like their file name instead of their real title. The title conventionally lives in a string resource, so I need an identifier for it in the header, AFX_IDS_APP_TITLE (0xE000). Then I load it from m_hInstance and use it when the load returns a positive length.

A fixed 256-byte buffer is enough for a title. A missing string or an empty one returns 0, and in either case I keep the exe-name fallback. If the app already set m_pszAppName, it is left untouched. A test should save a song, then trigger the "Save changes" prompt and check that the box's title equals the program's resource title, "Quorva Plindor".